The message box API leaks the platform's internal flag word. The public header exposes the mb:: flag constants, which it calls "the values the user programs know". But user programs and scripts actually speak in small codes: type 1..6, icon 1..4, default button 1..3. Today every caller converts codes to flags, and the recorder converts flags back to codes through lookup tables, in both directions. I want message boxes to take the user program's three codes directly. The flag word should stay private to the box implementation, and the transcript should record the codes as they were given. That keeps one vocabulary at the boundary and removes a round trip that can drift out of step.

Right now MessageBoxCodes.cpp keeps four tables of code-to-flag pairs: kTypes, kIcons, kDefaultButtons and kResults. Two span-based helpers, flagOf and codeOf, walk those tables. The exported functions boxTypeFlag, boxIconFlag and defaultButtonFlag return an optional flag for a code, and callers OR the results into the unsigned word that messageBox takes. recordMessageBox then masks that word with TypeMask, IconMask and DefButtonMask and maps each part back to a code through codeOf. It writes the line through Automation. The flags go out and come straight back again. kResults even reuses the flag table machinery by casting button ids to unsigned.

I'll introduce a small MessageBoxCodes struct with type, icon and defaultButton. Its defaults are box::Ok, box::Information and 1. I'll also add box::Type and box::Icon enums numbered alphabetically from 1. The header states that numbering, and it matches the old tables. messageBox and recordMessageBox will both take the struct. The mb:: flag enum moves into an anonymous namespace in MessageBox.cpp, where typeFlag, iconFlag, defaultButtonFlag and flagsOf build the word at the last moment.

Validation in this file shrinks to range checks. isBoxType checks from box::AbortRetryIgnore to box::YesNoCancel, isBoxIcon from box::Exclamation to box::Stop, and isDefaultButton checks 1 to 3. They replace the optional returns. Because the enums are contiguous, these are exactly the codes the old tables accepted.

resultCode becomes a plain switch over id:: values returning 1..7, with 0 for anything else. That is the same mapping kResults held, so the recorded results don't change. The record call moves from Automation to Transcript::instance(), and quoting uses Transcript::quoted. The include changes to match, and the span include goes away.

One behavioural point needs care. recordMessageBox now writes the codes it was handed, not codes reconstructed from flags. If a caller passes an out-of-range code, the transcript shows that code. The old path could not have shown it, because the flag word had no flag for such a code and codeOf could give back only a code from its tables, or 0. Callers are expected to check with the is* functions first, so this should only matter for callers that skip the check. Those call sites still need a look, and so do any other users of boxTypeFlag and friends.

Tests should pin the visible result of each code triple: the buttons in left-to-right order, the icon, and the button Return presses. The reworked MessageBox test does this against QMessageBox. The tests should also cover the transcript line format and resultCode for every button id, including 0 for none.